The report window can only show read-only text, so a report that implies a follow-up step leaves the user to find and do it elsewhere. A report should be able to offer one button of its own that runs its follow-up, still in the single reused report window.

Today QtPrompter keeps a QPointer to a QPlainTextEdit and reuses it as the whole report window. That works while a report is only text, but a plain text edit cannot hold a button. So the reused thing has to become a QWidget window that owns the text edit and a QPushButton, and the QPointer has to track that window. The two children can be raw pointers because the window owns them. The callback is kept in a std::function member, so the button's one click connection can stay fixed while each showReport call swaps in what it runs. Probably the button is hidden when the action is empty.

showReport takes an Action that defaults to empty, so existing callers stay as they are. Prompter's declaration of Action and its virtual signature need the same change, and any other Prompter implementations or test fakes need it too. Tests should show that a report without an action shows no button, that a second report reuses the window and replaces the old callback, and that a closed window is created again.